The test that types twenty entries in the fadeOutIn game spaces them by blocking waits between keystrokes. The real gaps then drift with event-loop load, so the later timing checks on keys coming back and getting shadows grow flaky. Entries should land on a steady 60 ms schedule.

Right now the loop records the key number of expected().at(0), types it, then calls QTest::qWait(60). Each wait counts from whenever the previous type() finished. Any cost in typing, or any late event delivery, pushes every later entry back by the same amount. The following checks work from "back 2100 ms after its entry, shadows 100 ms later", so that drift reaches straight into the window where the first key typed is back while the keys after it still wait for shadows. I'm scheduling all twenty entries up front with steptesting::Probes at i * 60 on the window's own timer queue, then calling QVERIFY(entries.wait()). Offsets are then fixed against one origin, and entries queue with the game's timers instead of racing them.

The lambda captures by reference. That works because typed and entries outlive wait(), and each call still reads expected() when it fires. The helper that polls brokenKeys() is also moving to QTest::qWaitFor with a deadline of ms + steptesting::lateByMs. A test should show that the entries land 60 ms apart on one schedule and that the ordering check after the loop holds.